The function that reads one unit from a project file takes the format version as its last argument, after the JSON value and the unit's number. Its signature should lead with the version, because the version governs how everything after it is read. Behaviour stays unchanged.

Right now `unitFromValue` is declared as (value, number, version). Its comment says only that it reads one unit of "the file", and that the unit's place from 1 names it in messages. The version comes last even though it describes the whole file the unit belongs to, not this particular value. I want it to come first, so the call reads as "in a file of this version, this value, numbered so". I'll also reword the comment so it names the version.

The only caller I'm changing is the loop in `projectFromObject`. It passes `units[i]`, `i + 1` and `static_cast<int>(v)`, and these need to be reordered to match. Any other callers of `unitFromValue` still need a look. Since it's a plain function taking int, QJsonValue and qsizetype, a forgotten caller might not fail to compile. An int literal could still convert to QJsonValue, so I'll search for every call rather than rely on the build. Nothing in the behaviour changes, so the existing load tests for versioned files and unit error prefixes should keep passing as they are.